The address-book picker tests are being slimmed down. The window-layout test goes away, and with it the only reason for a helper that walks the focus chain. The helper that ticks an entry also supports ticking the n-th duplicate, which makes it more complex than the remaining tests need. The shared picker test support should keep only what those tests use, with simpler helpers.

Two of the support header's helpers matter here. `tabOrder` walks `nextInFocusChain` once round from a named control. It collects the names of widgets that take tab focus, skipping empty names and "qt_" ones. Its only purpose was the tab-order check in the `window` test, and that test is being dropped. `tick` loops over the rows of `entryList` and counts down an `occurrence` argument until it reaches the wanted match. It calls `qFatal` when nothing matches. Once the layout test is gone, `tabOrder` is dead code. The `occurrence` parameter is probably unused now as well, but I still need to grep the remaining picker tests, such as `deleteFirstOfDuplicates`, to make sure nothing passes a second argument.

I'll delete `tabOrder` outright rather than keep it around for later. For `tick`, I'll use `QListWidget::findItems` with `Qt::MatchExactly` instead of the hand-written loop. Exact matching keeps the old `==` comparison on the item text. For duplicates, I'm relying on `findItems` returning matches in row order, so the first one is the first row. That matches the old default of zero. The `qFatal` on a missing entry stays, so a test that tries to tick an absent contact still aborts loudly. A test that ticks one of two same-named entries should pin down that the top row ends up checked.